Exporting from the command-line tool (`selvanto-contacts export BOOK FILE`) silently overwrites FILE if it already exists. Nothing stops someone from naming the contact book itself, or another book's database, as the target. A slip of the argument order can destroy a user's contact data or a file they meant to keep. Export should refuse to write over an existing file unless the user explicitly asks for replacement with `--force`. It should also refuse to write onto the book database, and leave that file untouched, even when forced.

Today `exportFile` opens a `ContactStore` on the book, reads the records and hands them straight to `contactfiles::write` for the target path. It never looks at whether that path exists or what it is. The argument parser only knows `--dry-run` for imports and `--format`, so there is no way to say "yes, replace it."

I want two separate guards. The first keeps export from ever targeting the database. For that I lean on a shared `exporttarget::refuseDatabase(book, file)` helper rather than a string compare here. The GUI form now includes the same header, so probably both paths should use one rule about what counts as the book, including differently spelled paths to the same file. That check comes first and does not depend on `--force`. The second guard refuses an existing file unless `--force` is given, with a message saying nothing was changed and naming the flag.

Both checks run before the store is opened, so a refusal never touches the book. The parser accepts `--force` only when not importing, mirroring how `--dry-run` is import-only. The usage text needs the new flag.

Tests should pin down four cases:
- export to an existing file without `--force` fails and leaves that file byte-identical;
- with `--force` the file is replaced;
- exporting onto the book path fails even with `--force`;
- `--force` on import stays an error, as an unknown option.

I still need to check how `refuseDatabase` resolves the paths it compares.